In running play (phase 2 and on), keeping each player's last offside mark happens in a separate sweep before the running marking. That marking pass should keep each player's last mark itself, player by player, so it is self-contained. Results must not change, including when block 1 has no ball carrier. Tests should pin down the kept last mark in this state, which they do not check today.

Right now `Offsides` always starts by walking both teams and copying `OffsideMark` into `PrevOffsideMark` for every player. Only then does it switch on `gamestate`, and for `gsRunning` with `RunningPhase >= 2` it calls `MarkRunning`. I want `MarkRunning` to take over that bookkeeping for both blocks, inside its own per-player loop. The marking of player p reads and writes only his own fields. So copying p's last mark just before marking p gives the same result as a full sweep first. I'll add a comment there saying so, because the ordering looks odd without it. In `Offsides` I compute the running condition once. I skip the generic sweep when it holds and reuse the same flag in the switch, so the two can't drift apart. Before I skip it, I still need to check whether that sweep does anything else in its body that running play relies on.

The edge case is a missing carrier. When `PlayerAt` returns null, block 1 is neither marked nor cleared. The copy must therefore sit outside the `C != nullptr` branch, or block 1 would lose its last mark. Block 2's copy must also happen whether or not `MarkCalled` is set. The test should check that `PrevOffsideMark` holds the old mark after a mark and after a clear. It should also cover a run with `BallCarrier = 0`, where block 1's last mark is still kept.